Running a program on one file today needs the whole run state: settings, file system, clock, log, message file and the counts kept across files. The core that executes operations (the variable stores, the current operation, the error flag, the step limit, the search engine) is tangled with everything else. It cannot be understood, reused or tested on its own without building a full run. The wanted result is that executing the program on a text depends only on that core. The run keeps the cross-file work around it: selecting files, reading and writing them, logging, progress and stopping. Behaviour must not change.

Today every step of the file loop takes RunState&. ProcessFileSet, ProcessFile, RunOnFile, RunOperations and every command all reach into the same struct for StrVars, RangeVars, ErrFlag, CurOper, step_limit, LimitReported, the regex engine and the program. RunOnFile and RunOperations only need the stores, the program, the current operation, the step limit, the name table and the failure flag. Because they take the run, though, anything that drives them has to bring a file system, a clock and a settings block. The run-state header admits the mix: its comment lists the error flag beside the parameter settings and the seams to the file system.

I want one place that holds what executes the program: the string and range stores, the current operation, the error flag and its enum, the step limit, the text-size cap, the limit-reported flag, the regex engine and the name table. RunState then owns one of these as `machine`. RunState keeps the settings, fs, clock, the log, FinalMsg, FileAbandoned, Interrupted, the system-variable table and the compiled program. RunOnFile and RunOperations take Machine&, and so do the commands, IntVar, SetIntVar and ReportError. In the loop, the run's own code writes st.machine.ErrFlag, st.machine.StrVars and so on, and passes st.machine down.

The program still needs a few things from its surroundings, such as logging the program listing the first time *errloglev is set to 1. One option is to keep a RunState pointer inside the machine, but that keeps the whole dependency, just hidden. Instead the machine holds a reference to a small host interface that RunState implements. ListProgramOnce becomes a member that the machine reaches as m.host.ListProgramOnce(), and ReportStop calls st.ListProgramOnce() directly. Splitting the machine out is better than trimming RunState field by field, because the boundary is enforced by the types.

The cross-file logic has to stay exactly as it is, and most of it rests on the flag that now lives in the machine. FailFile must still leave a kStopRun in place and only otherwise set kFileFailed. After each file, a kStopRun ends the loop through ReportStop, and a kFileFailed is cleared to kNone and recorded in st.FileFailed. LimitReported is reset before each file. When a signal abandons a file, *allchanges goes back to the value saved before it and the file is not counted. FileAbandoned stays on the run, because it describes the file loop rather than the program. In RunOperations, a nonzero ErrFlag still sets CurOper to 999999999. A CurOper below 1 read back from *n_oper still breaks. The step limit still applies only when it is above 0.

Many other places follow from this. Every command file switches from st to m. The run-state header includes the machine header and drops its forward declaration of CompiledProgram and its own ErrorState. RunState gains an out-of-line destructor. Tests that set st.step_limit or st.max_text_size, or read st.ErrFlag, need to go through st.machine. I still need to check which helpers, such as FileTextLength or SysVarKind, already take only the stores and which need a new signature.

The tests should pin down both sides. A Machine driven through RunOnFile without any file system should run a program over a text and report the change count. It should ask for a rewrite only when changes are above 0 and the text differs from the original, and hand back the original when one is requested. The step limit and a *n_oper below 1 should each end the program. On the run side, the existing loop tests should still show the same behaviour: stop versus file-failed handling, *allfiles and *allchanges counts, and the listing logged once before the first trace line.